Running `vorpix borders --box 170/-170/30/40` currently gives back no border lines. That is because an east edge smaller than the west edge gets treated as an empty window. The picture's frame already reads such a box as one that crosses the 180-degree meridian, so the borders command should read it the same way. It should produce the same output as `--box 170/190/30/40`.

In `deliver`, the box edges go straight to `gmtmap_select` as they are. That library treats an east edge below the west one as an empty window. So a box given as 170/-170 selects nothing, even though the user means the 20 degrees across the dateline. I'll handle this at the point of the call. When `box.east < box.west`, I pass `box.east + 360` and leave the user's box value alone. I don't want to reject the box or ask users to write 190, because the picture's frame already accepts the minus form. Only a strict less-than triggers the shift, so a box whose east equals its west passes through unchanged. Other commands that fill a box probably need a look for the same issue.

The test runs the borders tool on the coarse data with 170/-170/30/40. It pins down a zero exit status and a count of exactly two Feature objects. It also checks that the whole output is byte-for-byte the same as the run with 170/190/30/40, so the shifted edge and the explicit one can't drift apart.